In the result statistics window, a current bet file that is damaged is handled badly. This covers a file that holds fewer bets than its header claims, a file that cannot be read, and a file whose header does not describe a bet file of the lottery in use. Today such a file is quietly treated as "no bets", or it brings up the generic "bet file does not exist, place bets first" message. The user should instead get a warning that names the file and says what is wrong with it, so they know the file is broken rather than missing.

In this form, FetchLines for source 0 returns BetFileExists() && lines.OpenBetFile(...) && lines.Count() > 0. A comment there says a file whose header claims more bets than it holds simply counts as no bet file. CountNumbers merges the missing-file case and the open-failure case into one "投注结果文件不存在" warning. In both places the reason in lines.Error() is thrown away. OpenBetFile is also getting a TBetRecordLengths argument so the reader can check the header against the lottery, and every caller has to pass TBetRecordLengths::Of(AppSession().Lottery). That means each call site changes anyway.

I'll add one small helper in the anonymous namespace. It opens the current bet file with the lottery's lengths and, on failure, shows TShareFunc::ShowWarning(lines.Error()) and returns false. FetchLines and CountNumbers will both use it, so the two paths can't drift apart. In CountNumbers I'll separate the checks. An empty or absent file (BetFileExists being false) keeps the existing "does not exist" message. A file that exists but fails to open gets the reader's own error, and that check runs before ReadRange is asked for a row range. FetchLines must still return false for a file that opens but holds zero bets; in that case the caller's message applies and no warning comes from here. A test should chop a byte off the current bet file and trigger the count. It should check that exactly one warning appears, that it names the file path, and that no exception dialog shows. The other forms (ResultStat2, ShotQuery, recovery) get the same treatment separately.